Tick pacing is fixed to the platform's monotonic clock and its sleep, so tests and simulations cannot drive ticks with a fake or accelerated clock. They must wait in real time, and the timing is not deterministic. The wanted outcome is a way to give the tick code a different time source and sleep, and a way to restore the platform default.

Today MarkTick, WaitForTick and PrimeLastTickTime each call sys::Microseconds directly. WaitForTick loops on sys::SleepUntil until a whole TickPeriod has passed since lastTickTime. There is no seam, so a test cannot control what "now" is. I will keep a file-local pair of function pointers that defaults to sys::Microseconds and sys::SleepUntil, and send every read and sleep through it. A plain struct of function pointers fits this small, C-like module better than a virtual interface and costs nothing on the default path. A null field falls back to the platform function, so a caller can override only one of them or restore both.

The edge case that matters is switching clocks partway through. lastTickTime was recorded against the old clock, so comparing it with the new one's readings would be meaningless. It could also make the unsigned now - lastTickTime wrap. So setting a source clears lastTickTimeSet, and the next tick re-primes. The header needs the struct, the setter and a comment on this reset. Tests should cover several things. WaitForTick sleeps until lastTickTime plus the period on a fake clock. MarkTick keeps the due-time cadence when the fake now lands within one period after due. Passing nullptr fields restores the defaults. A swap forgets the previous tick.